Several test and benchmark files each build the real window on this machine by hand. Each one declares its own set of sixteen services, its own temporary folder, and its own copy of the `FolderLocation` class. The copies have already drifted: some put user data in a `/data` subfolder and others use the folder itself. Any change to what `Form1` needs means editing every copy. I want one shared way for these tests and benchmarks to get a live window. It should still let a caller supply its own icon source or tray, so the suites stay short and consistent.

Today the live-form test file defines its own `LiveForm` struct. It holds a `TempFolder`, the Linux process, processor, privilege and file-system services, `ProcStatCounters` over those files, a `LinuxClock`, fakes for dialogs, icons, tray, settings, single instance, autostart, screen and file dialogs, and a local `FolderLocation`. It passes all of them to `Form1` through `MachineServices`. It also offers `Load()`, which runs `Form_Initialize` and `Form_Load`, and `RowOfPid()`, which scans `List1` for a matching `ItemData`.

The proc-stat test, the table/list benchmark and the usage benchmark each repeat the same wiring. The root cause is plain duplication. Two copies of `FolderLocation` already return `m_folder + "/data"` for `UserDataFolder` while two return `m_folder`, so I need to pick one behaviour for the shared version. I also need to check that no test depends on the other one.

I'm moving the struct into a shared test-support header as `test::LiveForm`, taking the scheduler by reference. I considered making each benchmark's `Machine` subclass it. A subclass can't swap the icon source or tray, though, because those members are fixed in the base. Instead the helper takes optional pointers for the icons and the tray, and falls back to its own fakes when they are null. The table benchmark passes its `AnyIcon`, and the usage benchmark passes `ShellTray`.

Callers keep member-order safety by declaring the scheduler, icons and tray before the `live` member. They then expose `form`, `files` or `folder` as references into it, so the benchmark bodies stay unchanged. `Load()` and `RowOfPid()` should move with the struct if the tests here still call them. In this file, a using-declaration brings `test::LiveForm` into scope so the `TEST(LiveForm, ...)` bodies stay as they are.

One edge case needs care. The usage benchmark used `FakeMachine processors{2}`, and its header comment speaks of two CPUs. I still need to check how the shared helper handles processors there, so that the benchmark keeps measuring what it claims. The proc-stat live test now takes the tray from `live.tray`. That only works if the helper exposes its default fake as a `FakeNotificationArea` member.

For verification, the existing tests should pass unchanged. That includes the CPU-1 affinity row test and the spinning-child usage average, which need at least 3 samples and an average above 80. Passing them confirms the shared wiring behaves the same as the per-file copies did.